When many rows are put back into the lexicon table at several places at once, the table currently builds a complete second copy of itself and then swaps it in. For large tables this briefly doubles memory and copies every row, even rows that never move. The insertion should happen in place in the existing storage. If memory runs out, that should happen before the model announces a reset, so views never see a half-finished change.

In the reset branch of LexikonTabelle::setzeEin, the code fills a fresh Zeilenspeicher::Zeilen. For each run in stellen it appends the untouched rows that lie before l.erste, then appends that run's rows from zeilen, then appends the rest, and finally swaps the new vector in. The old rows are copied, not moved, and two full tables exist at the same moment. The reserve on that new vector happens before beginResetModel, so an allocation failure would leave the model untouched. Because davor is computed as l.erste minus neu.size(), l.erste is a position in the final table and the runs are in ascending order. I rely on both facts.

My plan is to call reserve on tabelle before beginResetModel, resize it, and then walk the runs from the back. For each run, the existing rows below it are shifted down with std::move_backward, and that run's rows from zeilen are copied into the gap at l->erste. The read index, the write index and the index into zeilen all move downward together. After the first run is done, the rows below it are already in place. The comment says the preceding removal probably leaves enough capacity, so usually nothing is allocated at all. Resize needs the row type to be default-constructible, which I still need to check. A test should cover several runs, including one at index 0, one at the very end and runs that touch each other, and it should compare the resulting order with the order the old version produced.